The FTP connection log says almost nothing about how a session gets set up. It does not say which server and port it is connecting to or which address it reached. It does not say whether the server's certificate was trusted by the system, accepted for this connection only, always trusted for this server, or rejected. It does not record a failed connect with its reason.

Users who are troubleshooting a login need to see these steps in the log, with readable IPv6 addresses. A certificate decision also needs to say whether it lasts beyond the current connection.

Today `Secure` runs the handshake and checks `info.problem`. If it is non-empty and `tls.judge` is missing or returns false, it drops the channel and throws `kCertificateRejected`. Nothing is written anywhere in that path. A boolean judge also cannot tell "trust once" apart from "always trust", even though the listing run already knows which one the user picked. `GetFtpConnection` is just as quiet: it calls `ConnectToHost`, throws `FtpException(outcome.error, {})` on failure, and builds the `ControlChannel` without any log. The channel now takes a `LogSink` and exposes `Log()`, so I pass `log_` into it. In `Secure` I log through that same sink, which keeps the handshake outcome in the same stream as the commands and replies.

For the certificate I switch on the new `CertificateVerdict`. A missing judge counts as `Rejected`, which matches the old behaviour. A certificate with no problem logs "Certificate trusted by the system" and returns before the judge is called. `AcceptedOnce` and `AlwaysTrusted` each log their own message with the problem text. `Rejected` breaks out of the switch to one shared path: it logs an error, drops the channel and throws. I use an exhaustive switch with no default so the compiler warns if a verdict is ever added. `Drop` now also logs "Connection closed", so a rejection appears as the error followed by the close. That order seems right to me.

On connecting I log "Connecting to server:port" before the attempt. On failure I build the exception first so that the log can reuse its `what()` text. On success I log the peer address from `channel->Peer()`, wrapping it in brackets when the family is `AF_INET6`. That check is the reason for including `sys/socket.h`. Tests should cover each verdict's log line and that only `Rejected` throws. They should also check that a missing judge rejects, that a trusted certificate skips the judge, that a failed connect logs its reason and rethrows the same code, and that an IPv6 peer is bracketed.